The class page tests still work on a single shared application state that mixes the plan's data with window flags and the file name. They set fields on it directly, check a calendar flag that the page is supposed to clear, and save and reload through that struct. The wizard now edits a plan held by a document and tells the main window about a chosen year instead of flipping a flag, so these tests no longer describe how the page behaves. They need to check the same behaviour against the plan and document model, so they keep guarding the class page.

Today many class page tests prepare their case by writing straight into `state`: `intYear`, `intGrade`, `strClass`, `strTeacher`, the timetable and the day chain. It then reads the same fields back after a click. Two checks lean on parts of that struct that are not plan data. One is `boolCalendarShown`, which a chosen year is expected to clear and a grade or class choice must leave alone. The other is `strFileName`, which the year-change test sets before `SavePlanFile(state)` and then reloads into a fresh `AppState` with `LoadPlanFile(back, ...)`. That test also compares the stored `intSchoolDaysYear` of the reloaded plan with the live one.

The problem is that this struct is being split. Plan contents become a `Plan` held by a document. The file name belongs to the document. The "move the main calendar" hint becomes a wizard signal, `yearChosen`, where it used to be a flag the page set in somebody else's state. The wizard and menus tests around this one move to the same model, opening through `PlanDocument::replaced` and saving with an explicit path. So the class page tests must stop touching `state` at all.

For setup I go through the fixture's `editPlan` lambda, and I read results with `plan()`. I do not keep a local copy. The page edits the plan held by the document, and a copy would drift from it. Editing through the fixture probably also lets the document notice each change the way the page's own edits are noticed. For the calendar check I use a `QSignalSpy` on `Wizard::yearChosen`. A chosen year must emit it exactly once, so I check that `count()` is 1, not merely non-zero, because emitting twice would move the calendar twice. A grade or class choice must leave the count at 0. The spy is created after `open()` in the grade test so that opening the page does not count. In the year loop it is created per iteration, just before the choice.

The year-change test needs the most care. Recorded days are now added with `addDay(p, monday, ...)` inside one edit, and `appendDay`/`makeRecordedDay` on the shared chain go away. The tally is computed on `plan()`. On the いいえ branch the year stays 2026 and four days remain. On はい the year becomes 2027, no days remain, the holidays are 2027's and the grade is kept. Saving goes through `document.saveAs(path)`, and reloading reads `document.fileName()`, which checks that the document took the new name. `LoadPlanFile` now returns a `Plan`, so `back` is const.

The school-day comparison can no longer read a cached `intSchoolDaysYear`, because the plan probably no longer stores one. I compare `countSchoolDays(back).year` with `countSchoolDays(plan()).year` instead. That needs the `calendar/schooldaycount.h` include, and the spy needs `<QSignalSpy>`. Deriving the count on both sides keeps the check meaningful: the reloaded holidays and rules must give the same number of school days as the plan in memory.

The other tests keep their assertions unchanged, only read from `plan()`. These are the today-year fallback (including the January case), the out-of-list year showing index -1, an empty class box keeping its text while an empty teacher box clears it, storing on Before and on a click into the teacher box, line breaks removed from pasted teacher text, the length limits, and reopening showing the stored values rather than leftover box contents. What they pin down stays the same: what the page shows of the plan, when it stores, and that it never asks a question when the year has nothing recorded.